The compound-file reader can hand back only a workbook's stream. It looks for a top-level stream called "Workbook" and then "Book", and those names are fixed inside the reader. That makes it useless for any other kind of file kept in the same container format.

Callers should be able to pass the names of the top-level stream they want, in order of preference, and get back that stream's bytes. Names should still match regardless of ASCII letter case.

The reader also keeps its own private way of decoding directory entries. It should decode them the same way as the rest of the engine, so the pieces cannot drift apart.

Today the reader decodes each 128-byte directory entry with its own `RawEntry` struct and `ParseEntry` function. The name length is taken from the length field. When that field is at least 2 it gives `nameBytes / 2 - 1` units, capped at `kMaxEntryNameLength`; otherwise it gives none, and the name stops at the first zero unit. After that come the type, sibling and child links, CLSID, state bits, both timestamps, the start sector and a 32-bit size. `ReadWorkbookStream` then searches twice through a lambda: first for "workbook", then for "book". It matches only reachable streams whose parent is the root, and compares with `NameIs`, which lowercases the stored name and compares it against a lowercase `char` string.

Two things are wrong with this. The lookup is tied to workbook names, so no other caller can reuse it. And entry decoding is copied in several places: the repair code has its own `DirectoryEntry` and `ParseEntry`, and the checker has its own name test. The new shared `ReadDirectoryEntry` in `engine/cfb/directory_entry.h` has a lenient mode. Its name rule is exactly the one this reader already uses, and lenient mode never returns nullopt. So I can switch to it and dereference the result without changing which entries or names come out.

I will not just add a second, parallel function next to the workbook one. Instead the lookup takes a span of `u16string_view` names and tries them in the order given. The outer loop runs over names and the inner loop over entries. That keeps today's rule that an earlier name wins even if a later name sits earlier in the directory. Because both sides are now UTF-16, `NameIs` lowercases A–Z on both sides rather than assuming the query is already lowercase ASCII. If nothing matches, the result is still nullopt.

The shared `DirectoryEntry` keeps `size` as a 64-bit value, though lenient reading still loads only the low 32 bits. So I need explicit casts in a few places. `ReadStream` casts the size to `size_t`. `ReadMiniStream` casts the root entry's size before its `min` against the sector budget. `declaredSize` is narrowed back to `uint32_t`, which loses nothing because the value came from a 32-bit load. The truncation check compares `data.size()` against the wider size, which is fine. The shared struct also carries the colour byte, which this reader ignores.

Other things need updating. Every caller of the old workbook lookup has to pass the names itself, probably "Workbook" then "Book", and those call sites need a look. The repair code in the same change moves to the shared struct and to `IsWorkbookStreamName`. The checker gains a `MainStreamRule` in place of its hard-coded test. Those should agree with the order used here.

Tests should pin down several behaviours:
- When both "Workbook" and "Book" sit under the root, the first name in the list wins, whatever their directory order.
- Names match across case, for example "BOOK" or "workBook".
- A stream with a matching name inside a storage, or one that is not reachable, is not returned.
- An empty list, or no match, gives nullopt.
- Length fields of 0, 1, odd values, and values above the maximum still decode to the same names as before.
- The output of `ReadCompoundFile` — paths, timestamps, declared sizes and truncation flags — does not change.